Text escaped whole, such as markup written out as a long chain of "&lt;", "&gt;" and "&amp;", is slower to unescape than it should be. Each of these three common references is decoded directly, but after every single one the resolver returns to its general loop and searches for the next plain-text stretch before handling the next reference. For input made mostly of back-to-back references, that per-reference round trip dominates. A run of consecutive common references should be resolved in one pass, with exactly the same output as today, including for uncommon or malformed references mixed in.

Today `resolveReferences` handles the writer's three references through `commonReferences`, a 256-entry table indexed by the byte after the "&". Each entry holds four bytes to match under a mask, the character to emit and the length to skip. On a match it writes the character, advances `in` and does `continue`, which sends control back to the top of the loop. There it looks for the end of the plain text before the next reference, even when the next byte is already another "&". In fully escaped markup nearly every byte belongs to a reference, so that search runs once per reference and does almost nothing each time.

I want to keep going while the next byte is "&" and the next four bytes name one of the three. The table's only job was to choose the name, mask, character and length for a single check. With three fixed cases, comparing `fourBytes(in + 1)` directly against "amp;" and against "lt;" and "gt;" under a mask of the first three bytes is easier to read, and it fits a tight loop better than an indirect lookup. So I drop the table and its struct and loop inside the existing `runEnd - in >= 4` guard. The loop stops on any other name, or when the byte after a decoded reference is not "&". Afterwards, if `*in` is not "&", I `continue` to the outer loop for plain text. Otherwise I fall through to the existing general path at `++in`, which still handles numeric and other named references as before.

Bounds need care. The loop runs only while `in <= runEnd - 4`, the same limit as the current check, so reading `in[1..4]` may touch `runEnd` itself, which holds the "<". After a match, `in` can reach at most `runEnd`. "amp;" ends on a ";" and "lt;"/"gt;" end on a ";", none of which can sit at `runEnd`, so reading `*in` afterwards stays in bounds. Something like "&ampx" or "&lt" without its ";" must not match and must go to the general path, as it does now.

Tests should cover long chains like "&lt;&lt;&amp;&gt;" and a chain ending right at the run's end. They should also cover a common reference followed by plain text, then a numeric or other named reference after common ones, near-misses such as "&ampx" and "&lt", and runs shorter than four bytes after the "&". Each should produce the same output as the current code.